The rich edit control's right-click menu lists Find and Replace, but choosing them does nothing, and there is no way to replace only the next match after the caret without a message appearing. EditWidth is not kept when a form is saved and loaded. Switch 1 is supposed to make the control behave like version 1 (no selection background, no paragraph spacing), but only the stored version is honoured, and the selection's background cannot be read back. Find and Replace should work through real dialogs, and these settings should hold up in tests.

At the moment the popup menu builder handles bold, bullet and similar items, and everything else falls into a default branch. Its comment says the editor window and the dialogs are not there, so the Find and Replace items do nothing when clicked. SetSelBackground returns early only when version_ < 2, so switch 1 has no effect on it. There is no getter for the selection's background, and EditWidth has no enum info, so streaming cannot write it by name.

For the dialogs I will use the platform TFindDialog and TReplaceDialog, created in the constructor and owned by the control, rather than building a new form. Their options hide match case, whole word and, for find, the direction. A small lambda turns frMatchCase and frWholeWord into TgkSearchTypes, so the existing FindNext and Replace do the searching. Each handler stores the dialog's text as the last search, and the next opening offers that text when the selection cannot be used. I also need FindReplace, a quieter entry point: it replaces the first match after the caret, does not wrap, and shows no message. ActsAsVersion1 combines version_ < 2 with Switch(1). SetSelBackground and paragraph spacing should both check it, so the two places cannot disagree.

The edge cases I expect to go wrong are these. Paragraph ends count as one character, so in "one cat\r\ntwo cat\r\nred cat" the cats are at 4, 12 and 20. The search wraps once, and after passing its starting point it reports LocateNoMoreMatches exactly once. A selection that spans lines must not become the find text, so the last search is offered instead. For FindReplace, a caret at 1 skips the first "cat" and, ignoring case, replaces "Cat" at 8, leaving the caret at 12. With stMatchCase it finds nothing, and from 9 it does not wrap. A whole-word "do" must not match "dog". Under version 1, SelBackground reports clWhite. Otherwise a set colour comes back. Spacing before and after drops to 0, while the right indent stays. When the switch list is empty, ActsAsVersion1 should probably read false, and I will test that.

For the edit rectangle, the document's root frame margins should follow it. The gutter width moves the left edge, and a parent grid changes the insets. With no printer, rewPrinterSize places the text just as window size does, and PrinterSizeEditing stays false. A negative left edge clamps to a zero margin, and the right margin is 2. Setting the margins must not put anything on the undo stack. A later StreamIn must keep them too, so the top margin stays at 1 after new text in the grid case.

EditWidth must appear as "EditWidth = rewPrinterSize" in the written component text and read back unchanged. That needs RichEditWidthInfo registered with both names. The popup items then just call FindDialog and ReplaceDialog.

Tests will drive the dialogs' own widgets with QTest key clicks and mouse clicks, found by name through the dialog's window. I will check that MatchCase is hidden, that Return runs a find and Escape closes the dialog, and that the Replace button replaces the current match and selects the next. ReplaceAll should change every match and leave frReplaceAll set. A windowed test on an X server will also confirm that bold formatting survives ReplaceAll. After its loop, the FindReplace test also checks that the dialog service received no message text, and the dialogs test expects only the single no-more-matches message.